Stopping the contact list's background read of "the rest" is not always quick. A newer read or closing the list interrupts the running statement, but the reader can also sit in its busy wait for a lock, up to the ten-second busy timeout, and the stop probably does not cut that wait short. The page then hangs until the wait ends. The model also hand-writes its own read-only side connection and interrupt bookkeeping. Stopping should end the read at once in every state, with less of this low-level code kept in the model.

Today `startRest` builds its own `QSqlDatabase` on the reader thread: a per-thread connection name, the read-only and busy-timeout options, `Db::registerTurkishFunctions`, then it publishes the raw `sqlite3` handle into a mutex-guarded `RestConnection` so `stopRest` can call `Sql::interrupt` on it. It checks `isInterruptionRequested` before publishing, clears the handle under the lock once the select is done, and then closes and removes the database by name. That is a lot of careful code for one model, and its only lever on the statement itself is the interrupt on the handle. I expect an interrupt does not cut short the busy handler's sleep, so a reader waiting on a lock keeps `stopRest` blocked in `wait()` for as long as the timeout allows.

I am moving all of this into a shared `Db::SideConnection`, opened from the path with a name prefix and a `Db::SideStop` token, plus the stop token itself. The model keeps only a `shared_ptr<Db::SideStop>` and calls `stop()` before `wait()`. The token needs to cover the race the old code handled by hand: a stop that arrives before the connection opens, or while it is opening. It also needs to cover the lock wait. Keeping this in one place beats fixing the same mutex dance in each reader. The header loses `QMutex`, the `sqlite3` forward declaration and the struct, and gains a `Db::SideStop` forward declaration.

The model's behaviour around the read stays as it is. `isOpen()` failing still sets `error`, now from `side.error()`. `readKeys` still polls `isInterruptionRequested`. The thread still returns early when interrupted, before anything is handed back to the model. The connection's lifetime is scoped by the inner block, so it closes before the result is used, much as the explicit close and remove did before. The `SideConnection` destructor needs a look to make sure it really removes its named connection.

A test should start a rest read over a large list while another connection holds a write lock, then call `stopRest`. It should check that the call returns well within the busy timeout and that nothing from that generation reaches the model. A second case should stop before the side connection has opened. A third should check that an open failure still reports its error.